The entry audit reports some faults twice and points at the wrong bytes. An entry whose type the file's format does not define, or that a tag does not accept, also gets count findings that only follow from that type. A count that overflows is also reported as running past the end of the file. Two equal tags in a row are called both a duplicate and out of order. For inline values, ASCII and zero-denominator findings point at the entry instead of the byte at fault. Each fault should be reported once, at the byte where it lies, with the count wording pluralised correctly.

Right now `CheckEntries` runs `CheckType` and `CheckRule` one after the other, whatever the type. For a type number TIFF does not define, `CheckType` reports unknown-type. `CheckRule` then skips its type test, because that test is guarded by `anatomy::TypeSize(entry.type)`, but it still goes on to judge the count. A type that only BigTIFF defines, seen in a classic file, probably has a size. If so, it can also draw unexpected-type on top of unknown-type. Even when unexpected-type is reported for a type that is known, the count check still runs and can add a finding that follows only from the wrong type. I want one finding per cause. So `CheckType` returns whether the type is one the file's format defines, and `CheckRule` runs only when it is. Once `CheckRule` reports unexpected-type it returns, and the count is not judged. With that gate in place, the `TypeSize` guard on the type test is no longer needed.

`CheckArea` has the same kind of cascade. When `entry.byteSize` is empty, or in classic TIFF goes above `kClassicLimit`, it reports count-overflow. The `fits` test then fails on the same condition and values-past-end is reported as well. I keep the overflow result in a local variable. After the odd-offset check I return false if it is set. The odd-offset fault is independent of the count, so it is still reported. While I am in there, the count-overflow text says "1 bytes" for one-byte types today, so it should use `Plural` for both numbers. `Plural` is no longer local to this file, so I need to confirm that a header this file includes declares it for the whole audit namespace.

The locations are wrong for inline values. `CheckAscii` and `CheckDenominators` report at `entry.position` when `entry.inField` is true. That position is where the entry starts, not the byte at fault. The value field begins after the tag, type and count, which is 12 bytes in BigTIFF and 8 in classic TIFF. I give that offset a small helper, `FieldPosition`. From it, the missing NUL lies at the first byte plus `count - 1`. The first wide byte lies at the first byte plus `*wide`. A zero denominator lies at the first byte plus `8 * index`, the same arithmetic already used for values stored at an offset.

Tag order is tangled up with duplicates. The test `entry.tag <= previous && !seen` both reports tags-unsorted and builds the `seen` bitset, so an equal neighbour is reported as out of order as well as duplicated. I split the two. A separate `unsorted` flag reports tags-unsorted once per IFD, and only for a strictly smaller tag. The `<=` test still builds the bitset lazily, so duplicates are still caught. Because equal tags no longer count as disorder, the message should say "ascending" rather than "strictly ascending".

I also replace the local magic numbers with the shared ones: `anatomy::tag::kSamplesPerPixel`, and `kShort`, `kAscii`, `kRational`, `kSRational`, which probably come from the field-types header I am including. `SamplesPerPixel` keeps its behaviour. It reads the first SHORT value if one is present and otherwise returns 1.

The fault-case tests should now record each finding's severity and offset, not only its id. That pins down the byte offsets of inline ASCII and rational findings in both BigTIFF and classic files, and the entry position for tags-unsorted. Cases should also show the following. Adjacent equal tags give duplicate-tag but not tags-unsorted. An overflowing count gives count-overflow without values-past-end. An undefined or BigTIFF-only type in classic TIFF gives unknown-type alone. A disallowed type gives unexpected-type without a count finding. The tests rely on cases naming the only errors allowed, so leftover double reports would make them fail.